On a first start the desktop projection writes around forty files (desktop entries, MIME packages, icons) on the UI thread before the first windows appear. Only the update tools are already deferred. The first start therefore feels slow. The file writing should also happen a moment later, off the UI thread, so windows come up first. Until the files land, the projection must behave as if they were already written. Shutdown, and any explicit wait for the tools, must still leave everything on disk. The user's mimeapps.list should still be written immediately.

Today writeFile compares the old file with the new bytes and writes through saveFileAtomically on the calling thread, without sync. removeFile deletes at once. Only update-desktop-database and update-mime-database are deferred. commit() arms toolDelay_, and two seconds later startPendingTools launches QProcess instances kept in tools_. The destructor starts whatever is pending and waits. So the slow part of the first start, the forty-odd writes, still runs before the windows. On top of that, list() stats each mimeapps list on every call, comparing lastModified and size, and a start asks about every type.

I will move the writes into the same delayed step. writeFile and removeFile stop touching the disk and record a FileOp into pending_. When toolDelay_ fires, startWriting packs pending_ into a Job together with the folders whose tools must run and the tool timeout. It hands the job to a std::thread that writes the files and then runs the tools. The job lives behind a shared_ptr as inflight_. I considered simply postponing the whole projection pass to the timer. But later decisions read file state: writeMimePackage checks whether the own handler's desktop entry exists, and writeFile skips unchanged text. So the projection has to answer from what it is about to write. plannedOp looks in pending_ first, then in the inflight job's map. contentAfterWrites and existsAfterWrites build on it and fall back to the disk. The worker only reads its job's map, so reading it from the UI thread while the job runs should be fine. I still need to check that no code path mutates inflight_->files.

For the executable check, a file that is pending counts as already planned with the right mode, so its on-disk permissions are not consulted. Before a new job starts, or when the object goes away, joinWorker must join the previous thread. waitForTools and the destructor write what is pending immediately and wait. waitForTools reports false when a tool overran msecs, and that tool is ended rather than left running. The allFinished and done atomics carry that outcome back without locking. mimeapps.list stays a direct write, because other programs read it right away and it is one file.

For the lists, CachedList holds a FileIdentity from base/atomic_save.h, probably replacing the date-and-size pair. A listsChecked_ flag makes each list be looked at once per batch, with commit() clearing it.

Tests should pin down several things. Right after commit() nothing is on disk, yet writing the same text again reports no change, and a MIME package sees its pending handler as present. waitForTools leaves every file written with the right mode and runs the tools. Destroying the projection with pending work also writes it. A second start with unchanged files queues nothing. A remove planned after a pending write wins.